With DREEL_FRAME_STATS set, the game prints its frame punctuality only once, when it exits. The end-to-end test needs to judge lateness during a stretch of idle play while the game is still running. So the game should report periodically, about once per second of play, with each report covering only the frames since the last one.

Right now main calls RunGame(DefaultPlatform()) and only afterwards, if DREEL_FRAME_STATS is set, prints loopStats.frames and loopStats.maxLateMs. That is one cumulative figure, and it appears only after the window closes. The test wants to bracket a ten-second idle window and check that no frame in it started late, and a whole-run maximum can't give it that. I'll hook the frame instead: when the variable is set, platform.runFrame becomes a wrapper that calls RunFramePhases. Once loopStats.frames reaches 50, the wrapper prints the same line and flushes stderr, so the test sees it at once, then resets loopStats to a fresh LoopStats. Wrapping the platform hook keeps the frame loop untouched, and without the variable the behaviour stays as it is.

There is an edge case: a report can include frames from before the interval being measured, for example stalls caused by screenshots. The test should note how much stderr output exists before the idle stretch, skip the first report after that point, and require every later report to show a small latest-start delay. I still need to check that RunFramePhases is the right default for runFrame.